The phase columns (name, start time, duration, retries, bytes sent and received) are spelled out by hand in several places: the store's child writer, the history-growing tool, the child readers and checks, and the phase JSON. Adding or renaming a phase field means editing each copy and hoping they agree. Jobs already come from one shared field list. Phases should too, so all of these places stay in step.

Right now WriteChildren in HistoryStore builds its own INSERT INTO phases with named parameters, from :id through :received. Then, for each phase, it binds eight values by hand, casting seq, bytes_sent and bytes_received to int64. GrowHistory does the same binds, but against an INSERT with no column list. The child readers and the domain checks also hardcode the column names and their domains. So every one of these sites carries its own copy of the phase layout. Jobs avoid this already: they have a field table that generates the SQL, the binds, the reading and the JSON. I mean to add a matching phase table, with a name, a domain, and bind, read and json callbacks per field. Generated insert, select and bind helpers go beside it.

In this file the change is small. I prepare the generated insert SQL once, before the loop. Inside the loop I keep the Reset and Step as they are and call the shared bind with record.id, the index and the phase. A test should write a job with several phases, read it back, and check that every field and the seq order match. It should also check that the JSON keys keep the same names and order as before.